On the tables page, the query dialog offers no way to reach help for writing queries. A user who gets an Oracle refusal or the "must start with SELECT" message has nowhere to turn. The dialog's help button should open the help viewer on the query topic.

The existing TablesPage test exercises the query dialog. It checks that a bad query reports the syntax message followed by the ORA-00904 text, and that a WITH query is rejected with "The query must start with SELECT." It never checks that the dialog's help control does anything. The dialog already seems to have a button found by the object name "9". That is unclear, but it probably matches the wizard's help-button id. Whatever it does today, it does not open the query help page.

I want the dialog's help button to go through the same help machinery the shell uses. That way the test can point the shell at the source tree's GUI2/help folder with set_help_folder and need no installed copy. The test then asserts that viewer() is non-null and that current_topic() ends with "/query.html". Matching on the suffix avoids depending on the absolute path. The test needs the wiz_help header, and query.html has to exist under GUI2/help, which I still need to confirm.